The program cannot yet read what is selected in other programs. The floating icon, the selection hotkeys, the clipboard reader and the follow pad all exist as parts, but the running application never joins them to the window, settings, reading and reading list. Users need that joining so selected text can be read aloud and filed, while tests must still run without real selection or mouse devices.

The application header already follows one pattern for optional features. The shell environment carries factory functions, such as makeHotkeys, that tests leave empty. The application owns each wiring through a unique_ptr, and an accessor returns null when speech is missing. Hotkeys are built only when speech is present. Capture should be wired the same way. I am adding a makeCapture factory to the environment that returns a CaptureDevices bundle: the selection source, the mouse watcher and an unavailable message. I am also adding an m_capture member with a capture() accessor, documented as null without speech. Forward declarations of the struct and the class keep the header light.

In the implementation file, I build the CaptureWiring right after HotkeyWiring. The selection hotkeys registered there get their handlers from it. It also needs startUp after hotkeys and storeAtExit next to the library's. When makeCapture is empty it falls back to an empty CaptureDevices, which must mean no capture at all. The fake selection source moves into a shared fakes header so the new wiring test can drive a fake selection and mouse. That test should check that a selection gets read into the editor and that captured text lands as files in the capture folder.